While something plays, the audio output sometimes drops and reopens its stream on its own. This happens when the sound server is busy or frozen for a moment, or when a sink takes a large chunk of sound at once and then waits. Each reopen adds an audible gap. Only a device that is really gone should be replaced. A slow one should be waited for.

Today KeepDevice counts device callbacks in callbacks_, which the Callback increments. While a channel plays, the keeper records that count every kDeviceCheckInterval in callbacksAtCheck_, with checkedWhilePlaying_ and lastCheck. If the count has not moved after an interval, the device is treated as "stalled", the same as lost, and it is closed and reopened. The trouble is that a working sink can go quiet for that long. It may take about a second of sound up front and then ask for nothing, or the server may be under heavy load. Reopening such a device only adds a gap, and against a frozen server the reopen would hang too.

I'll drop the stall test completely rather than lengthen the interval, because any threshold can still be beaten by a slow enough server. Loss then rests only on SDL: the lost_ flag set by the removal event, or SDL_GetAudioDeviceStatus reporting SDL_AUDIO_STOPPED. The keeper still wakes every kDeviceCheckInterval while playing, now measured from now, to poll that status in case no removal event arrives. The header comment changes, and the member fields, the reset in OpenDevice and the counter in Callback all go.

A test against a real server should play a tone and check that the sink-input list is unchanged after the sink's startup burst. It should then freeze the server with SIGSTOP for a while, resume it, and check that the position moves on and the same stream is still there.